The stem computation in planCommands, and a few other spots in the capture sources and tests, are wrapped the way an older, narrower line limit would put them. Running the project's formatter at the current width rewraps them. The code should match what the formatter produces, so formatting checks pass and later diffs stay clean of unrelated rewrapping.

In planCommands the stem is computed with a conditional expression. It takes o.output up to the last dot when that dot comes after the last slash, or when there is no slash. Otherwise it takes o.output whole. The expression is spread over four lines, which looks like it was wrapped for a narrower column than the project now uses. Its first condition fits on the declaration line, so the formatter would join them and align the two branches under it. The settings string just below already runs past that narrower width, which suggests the limit is wider than this wrapping assumes.

This is purely a formatting change. The condition, the substr call and the fallback to o.output stay exactly as they are, so behaviour and edge cases such as dots inside directory names do not change. Other files carry the same kind of rewrapping in comments, argument lists and test expectations, and I touch those only for whitespace. The only substantive addition alongside is a few test lines expecting an "EGL offers no GPU" message. The existing plan test, which expects "my take.part1.mp4" and the join line, already covers the stem logic, and it should pass unchanged.